When a line of times set in a serif font, light text on a dark background, such as "11:31 AM 11:38 AM 11:27 AM 5:04 PM", is recognized, an "AM" can come out twice. Each word should be read once, so the recognized text matches the line as printed.

In agreedReading I take the best reading of a block and, for each word, gather candidates from the other readings by asking readingOfPlace what they hold at that word's place. The engine's boxes are rough, so a box for "11:38" can reach over the next word. Another reading then offers "11:38 AM" for that one word while "AM" is still its own word. Whichever candidate wins, the text can end up reading "AM" twice. I plan to cut any leading part of a candidate that repeats the previous word, and any trailing part that repeats the next word, comparing case-insensitively. I keep at least one part, so a candidate is never emptied. I prefer this to shrinking boxes, because the words on either side already tell me what is spillover.

Keeping this reading's spelling where the agreed reading spells the word alike would discard real spaces the engine sometimes drops, as in "11:27AM". So I let a space between a figure and a letter survive when two or more candidates agree on it and the base word lacks it. The test should recognize that serif, light-on-dark line and expect each time followed by exactly one AM or PM.